When the user's service manager (systemd --user) is not running on the bus, calls such as reloading or enabling a timer fail with a raw D-Bus error name or English bus text. The dialog shows this text to the user, and the dialog is in German. In that case the user should instead see a clear German message saying that the user's service manager cannot be reached.

Today `Send` in the anonymous namespace returns false on an `ErrorMessage` reply and passes back `errorMessage()`, or `errorName()` when the message is empty. So a missing manager reaches the dialog as bus jargon. When nobody owns the destination name, the bus answers with `org.freedesktop.DBus.Error.ServiceUnknown`, or in some paths `NameHasNoOwner`. I will match on those two error names rather than on the message text, because the names are stable and the text is not. Those two names get a fixed German sentence. Every other error keeps the current behaviour, so a manager-side error like "Unit tresorix-a.timer not found." still comes through unchanged. The unconnected-bus case returns earlier and is left alone. While editing this I will also tidy the file layout. The constructor currently sits between two anonymous namespace blocks, and I will join the blocks and move the constructor after them.

The test should use a private bus where nobody owns the manager name. It should expect exactly the German sentence from `Reload`. There is a catch: the private bus currently runs with `--session`, which probably allows service activation. That could start the machine's real systemd, or produce a different error. So the test helper needs its own configuration file, with no service directories, written into a temporary folder.